The "not computed" print test has a case where the short-wall depth Ds in the wall_type example's condition file is set to 0. That case changes only that one line. It leaves the long-wall depth Dl at the example's old value, which no longer agrees with how the page derives Dl from the layers. The run then checks a condition set no real input would produce. It may also stop on that inconsistency before reaching the division by Ds that the case is meant to exercise. The test should feed a coherent condition file, with Dl taking the full 15 m layer height.

The test copies an example into a temp folder with `run_changed` and replaces exactly one line of VELQJKN.CAL. It asserts that the line really differs first, writes the file back with CRLF endings, and runs the chain. Each `Case` carries one line number and one replacement text. For the two short-wall cases, line 62 becomes "0". One case checks the summary page DBMCALAS.PDT and the other checks the check page DB007SEN.PDT. Both expect 計算不能 where the shear stress divides by 2 × Ds.

Zeroing Ds on its own leaves Dl, on line 65, at whatever the example had. The page derives Dl from the whole height of the layers. With Ds at 0, that height is 15 m and all of it belongs to Dl. So the edited file describes walls whose depths do not add up. Probably that is either rejected somewhere upstream or makes other figures on the page diverge from what the chain would really print. In either case the test no longer isolates the not-computed path. The fix is to change two lines together: Ds to 0 and Dl to 15.

I could add a separate helper for the two-line case, or make `run_changed` take a list of edits. Two optional trailing parameters, `line2 = 0` and `text2 = nullptr`, keep every existing case untouched and need no new types. The `Case` struct gets matching defaulted fields so the other aggregate initialisers still compile unchanged. The loop then passes them through. A general list would be cleaner if more cases needed several edits, but today only these two do. I'll word the helper's comment so it says the second line is for when its relation to the first one demands it.

On edge cases: the second edit applies only when `line2 > 0`, so 0 means "none" and `text2` is never read as null. I don't add the `ASSERT_NE` guard for the second line, because it exists to catch a first edit that silently does nothing. The dependent line might already hold the right value in some example, and that shouldn't fail the test. The replacement of line 2 happens after the first, so if the two numbers ever coincide, the second wins. That is acceptable since nothing uses that.

The expected rows stay as they are. The summary still shows 計算不能 300 OUT for both columns. The check page still prints the formula with `(2 × 0.000)` and "計算不能（D s が 0）". What the test now pins down is that, with a consistent Ds/Dl pair, both pages report not computed rather than the marker. I should still confirm that line 65 is indeed Dl in the wall_type example, and that 15 m matches the total layer height there.